The force graph and the similarity graph commands each repeat the same startup work before drawing products. That work is clearing placement flags, clearing the surface, reseeding the random source, reading layout settings and setting the status labels. The copies can drift apart, so this startup should live in one place and behave the same for every drawing command.

Right now DrawForceGraph starts by zeroing Placed on every product in catalogue.ProductTable. It then calls surface.clear(), reseeds directions.random and reads the LayoutSettings from programFolder. Finally it sets Label::Status to the "商品を配置中" text and clears Label::Status2. DrawSimilarityGraph opens with the same block. I want one helper, StartProductDrawing in grapher/commands/drawing_start.h, that takes programFolder, catalogue, directions, surface and host and returns the settings. Both commands then call it. Returning the settings keeps the rest of each function as it is, including the `products` reference that the force layout still uses.

Order matters. The reseed has to happen inside the helper before DrawForceGraph reads directions.random.lastSeed() for ForceLayoutOptions, or the seed will be stale. Other drawing commands probably repeat the same block and need a look. A test should check that after the helper runs every product has Placed == 0, the surface is empty, the status labels are set as before, and lastSeed reflects the new seed.